Nothing pins down that canonical pathnames stay correct when the file system changes while a process keeps running. If a directory symlink is pointed somewhere else, or a directory is renamed and its old name becomes a link to it, a later request for a canonical name in the same process must reflect the new layout, not an earlier answer. View lookups are expected to agree with canonical names, so a stale answer there would identify the wrong object. A regression test is wanted that changes the tree between calls and checks every answer against the tree as it is at that moment.

vob_pname_canonical turns a name into an absolute form with the links of its directories resolved, and it keeps a missing leaf as it is. The existing tests resolve names against a tree that never changes after it is made, so they would pass even if resolution reused directory answers from earlier calls. The view code now looks up a plain relative name directly from the working directory in examine, while still identifying the object by vob_pname_resolve's canonical form. Those two must name the same object, so whatever speeds up canonical resolution, now or later, must never return an answer the file system no longer supports.

I'll write the test as a table of steps, each with a description, a change to the tree and a set of names with their expected canonical forms, and resolve all of them again after every change in one process. The first step probably relies on the fixture's alias link pointing at real, and checks that names through alias, real and a plain directory resolve as expected. The second step removes alias and makes it a link to other instead, so alias/sub/x must now lead into other, and alias/x must resolve there too, even though x does not exist. The third step renames plain to moved and makes plain a link to moved, so a name that was once a real directory is now a link. It also checks that real/sub/x, which this change does not touch, still resolves the same way.

A step's change runs as a void lambda. A failing ASSERT inside it only leaves the lambda, but SCOPED_TRACE still labels the step, and each name is reported with its own message. The new headers are needed for std::function, std::pair and std::vector.